The radio group's per-item button class is a free class at namespace scope, and the group befriends it only so that it can forward clicks. That leaks an internal helper name into the wider namespace and widens the group's friend surface. The helper should be private to the group.

Today TGroupButton is declared at file scope in the implementation file. TRadioGroup's header lists it as a friend so that its Click override can call the private ButtonClicked. Any other translation unit could declare its own TGroupButton and clash with it. The friendship is also broader than needed: it opens every private member of the group to a class that only needs one call.

I'll make it a nested private class, TRadioGroup::TItemButton, forward-declared in the private section of the header and defined in the .cpp. A nested class already has access to the enclosing class's private members, so the friend declaration can go. That is cleaner than keeping a namespace-scope class, or making ButtonClicked public.

While here I'll mark the constructor explicit. UpdateButtons just switches to the new name. Behaviour should not change: clicking an item button still reaches ButtonClicked, and the buttons are still created and deleted to match the item count. A test should check that clicking an item updates the group's selection.